Some spreadsheet programs only read a CSV export as UTF-8 when the file starts with a byte-order mark, so accented or other non-ASCII names can come out garbled. The export command needs an opt-in way to begin a CSV with that mark, while leaving the default CSV unchanged. Asking for the mark with JSON or HTML output should be refused as a usage error rather than silently ignored.

Today Export builds the bytes from ExportCsv, ExportJson or ExportHtml according to o.format and hands them to Deliver, and nothing can be put ahead of the CSV. The need is narrow and applies only to spreadsheets, so I am adding an opt-in boolean to Options, registered on exportCmd as "--bom". Export then prepends the three UTF-8 BOM bytes, EF BB BF, to the ExportCsv result when the flag is set. Doing it at this one spot means ExportCsv itself stays unchanged, so its other callers and the existing CSV tests still get plain bytes, and Deliver writes the result to a file or to the stream exactly as it does now.

The flag has no meaning for JSON or HTML. I check it before any export is built and throw CommandError with code 2, "--bom goes with --format csv", instead of dropping it quietly. That treats the mismatch as a usage error, which is the usual code for a bad option combination. The test should show that "export @/ONE --bom" exits 0 and that its output starts with the three BOM bytes followed directly by the CSV header, which begins "last,". It should also show that adding "--format json" makes the command exit with code 2.